The patbank library code sits in a bare top-level `patbank` namespace. That name is generic and could clash with other code linked into the same process. It should live under the project's `melodrift` namespace, so every caller, including the fuzz harness and the tests, has to use `melodrift::patbank`.

The fuzz entry point calls `patbank::parseStyleFile`, `parseStoreIndex`, `parseDataFile`, `parseDataFileHeader` and `checkStyleData` through the unqualified top-level name. Once the library's declarations move into `melodrift::patbank`, these calls will no longer resolve. So I qualify each one fully. The alternative is a `using namespace` or a namespace alias at the top of the file. I prefer the explicit prefix because it keeps the harness obviously pointing at the library's own symbols and matches how the test files are being updated. The test files qualify `initialInfo`, `checkStyleData` and the `test::TempDir`, `makeInfo` and `makeStream` helpers the same way. The test helpers are probably moving into the nested namespace too. I still need to check that.

Nothing about the behaviour changes. The id extraction from bytes 8–11, the fallback of 1 for short inputs, and the header slice capped at 24 bytes all stay as they are. The other callers of `patbank::` across the project still need a look so that nothing still compiles against the old name. The existing tests and a fuzz build are enough to confirm that everything links under the new namespace.